When a plugin store command fails, such as listing, adding, removing or enabling/disabling a plugin, the GUI shows only the innermost message. For example, it shows "Read-only file system" and leaves out which file was being written. Users then cannot tell what went wrong or where. Also, if the plugin store's worker cannot accept the job at all, the command gets no answer, and the caller waits forever. Every plugin store failure should be answered with its full cause chain, such as "write …/plugins.toml: Read-only file system". A store that cannot be reached should produce an error answer instead of silence.

Right now the plugin command handlers send their work to `c.plugin_store` through `on_store_thread`. Each failing step returns `CommandAnswer::error(x.error().message())`, and the shared `answer` helper does the same for a `Status`. The `message()` text is only the innermost part of the error. The context added further down, like which path was being written, gets dropped. A read-only config folder therefore reaches the user as a bare system string with no mention of `plugins.toml`. I will add one helper, `failure(const Error&)`, that returns `CommandAnswer::error(e.full())`, and make every store path use it, including `answer`. That keeps the decision in one place, so list, add, remove and set_enabled cannot drift apart again. I am leaving the argument-parsing errors in the handlers as `message()`. Those are local validation failures with no chain worth showing.

The other gap is posting. Executors now return a `Status` from `post`. `ThreadPerJob` can fail to start a thread, and `SerialWorker` can find its thread already gone. As the code stands, `on_store_thread` ignores the outcome, so a refused post means `reply` is never called. If the post fails, I will answer right away with the error wrapped in context: "the plugin store could not be reached". The lambda has to move `reply` in before we know whether the post worked. So I am changing the parameter to `const Reply&` and copying it into the lambda, which keeps the original usable for the failure answer. Callers already pass `const Reply&`, so nothing else changes there. The copy should be cheap.

I considered throwing, or logging and dropping the request. A command that never answers is the bug itself, though, and other callers will probably expect an error answer here. The release check handler is moving to the same convention of wrapping the start failure in context and answering with `full()`.

Tests should cover the whole chain. Seed a `plugins.toml`, run one writable `plugins_set_enabled` so the lock file already exists, then make the folder read-only. Both `plugins_set_enabled` and `plugins_remove` should answer with text starting "write <folder>/plugins.toml: " followed by "Read-only file system" or "Permission denied". The test should skip when no read-only folder can be made. A `Refusing` executor should produce an error answer instead of no answer.